At full speed, the USB decoder sometimes prints the wrong packet when the D+ and D− lines are skewed against each other. A bit can be cut short by the skew, so the first reading slips against the sampling grid. That slipped reading is accepted as long as it happens to check, even though a 5-bit CRC lets roughly one wrong token in 32 through. A packet cut short to fewer than two codes is never looked at again at all. Skewed packets should be decoded to their true contents, and a packet that reads cleanly should keep its first reading.

Today `checkOrReadAgain` ranks the first reading with `readingRank` and returns true at once when the rank is `kRankWhole`. Only a reading that does not check, at full speed with a non-SE0/SE1 idle, is traced again by `reader_`. That second reading replaces the first only when `again.rank > first`. `decode` also guards the call with `codes_ >= 2`, so a packet that came out shorter than two codes is declared not whole without any second look. Two skewed cases are therefore missed. The first is a reading whose lines slipped but whose CRC5 checks by chance. The second is a reading the skew cut so short that it never reaches the reread.

The fix is to decide up front whether the first reading can be trusted as it stands. I trust it only when it is whole, `otherMayDiffer_` is false (no slip between the two leans), and `codes_ >= 2`. In every other case at full speed with a non-SE0/SE1 idle I trace and read again. I am not just loosening the rank comparison: a whole first reading that slipped must be able to lose to a whole second one, and a plain rank compare cannot express that. So the decision moves into `reader_.secondReadingWins`. The second reading takes the first's place when it is whole, or when neither reading is whole and the second ranks higher. Otherwise the first reading stands. The `codes_ >= 2` guard leaves `decode` and goes into that trust test, so short readings reach the reread.

Several exits used to return false because they were only reached when the first reading was not whole. That assumption no longer holds. The non-full-speed or SE0/SE1-idle exit, the failed trace, the losing second reading, and the restore path all now return `firstWhole`. The restore path is the one where the second reading's end of packet turns out to be a bus reset or runs past the range. It puts back `stored_`, `next_`, `stop_` and `codes_` and clears `resetSeen_`. That keeps a whole first reading reported as whole. The older decoder and the live decoder need the same rule. The live one has no `otherMayDiffer_` member, so it has to carry the slip flag out of its either-lean recovery. `PacketReader` probably needs work too: placing transitions through a bit cut short by the skew, and bounding the trace so a glitch does not run to the end of the recording.

Tests should cover four cases. First, a full-speed token with a J SE1 SE0 J crossing whose slipped first reading checks but differs: the whole second reading must win. Second, a packet cut below two codes that the reread recovers. Third, a whole first reading where the second is not whole: the result stays whole with the first bits. Fourth, a reread whose end of packet is a bus reset: it leaves the first reading and its wholeness untouched.